Closing the form with the close box while the number field holds letters, such as "276abcd", should not save anything. The close box skips the field's own check, so such text must not be taken as a number to save under, whether as a digit prefix or as an empty name.

Closing via `schliessen` saves under the number typed into `Ctl::VNR`, and the existing test pins that for a clean number. The comment I'm adding notes that the close box skips the field's own check. So when the field holds something like "276abcd", the save path probably either reads the leading digits and writes "276.XML", or finds no usable number and writes a file with an empty stem, ".XML". Both outcomes are wrong: the text as a whole is not a number.

I'd rather not make the close path run the field's normal check and whatever UI feedback comes with it. The fix belongs in the close-and-save step: accept the field text only if all of it is digits, and otherwise skip the save. The new test sets "276abcd", closes, and asserts that neither ".XML" nor "276.XML" exists and that `u.sammlung` stays empty. That covers both the prefix-parse failure and the empty-name failure. The existing valid-number test must keep passing.